"Reset Project Upload Status" in the main window currently does nothing and stays disabled. It should ask for confirmation and then mark every output file of the active project for upload, so the next "upload changed" run sends everything. Without it, users cannot force a full re-upload after the server copy is lost or gets out of sync.

Today the kResetUpload command is listed with kNotYet, so the window never runs it, and the window test's table entry for it is empty. The command logic is split the same way New and Delete Project are: the checks and file changes go into CProjectCommands, and the frame only takes g_csProject with try_to_lock, asks the Yes/No question and shows any error. ResetUploadStatus sets the project key resetupload to 1. It then copies htmlgen.log, the list of generated files, over htmlgen.chg. The copy goes through CFileReplacement so the change list is never left half written. A missing log means nothing has been generated yet. In that case only the flag changes and the existing change list stays. A read or write failure puts the path and strerror into m_strMessage. The question text lives as a constant in CProjectCommands so the frame and the tests use the same wording.

The command flips to kIdle and is wired with on(kResetUpload). In the window test I write a log containing "a.html" into the default project and answer Yes (6). I then check three things: the exact message text, that resetupload is 1, and that htmlgen.chg now reads "a.html". The command-level test covers the missing-log case and a change list that cannot be replaced, such as a directory sitting where htmlgen.chg should be.